Data windows currently have no common way to reach the application's shared database connection or the main window. They should all work on the data module's single connection and know which window is the main one. The application should also release both cleanly when it shuts down.

Right now main creates TDataModuleMain and then TQvDBFormListMailings, and publishes them only through the global pointers DataModuleMain and QvDBFormListMailings. The form base class, TQvDBForm, gets no connection and no main-window reference from startup. Every data window would therefore have to reach into the data module itself. I want one place in startup that hands the shared connection to the TQvDBForm class, and later tells it which window is the main one. The static setters on TQvDBForm still need to be written.

Ordering matters. The connection has to be set before the main window is constructed, because that form probably opens queries in its constructor. The main window can only be registered after it exists. On teardown I clear both before mainWindow.reset() and dataModule.reset(), so nothing is left holding dangling pointers. The clearing sits after the try/catch, so it also runs on the exception path. A test should check that a form created after startup sees the data module's connection, and that both values are null after shutdown.